When drives named for the list cannot be used, the main window's status line says so. The line is short and its text gets cut, so the user never sees the reasons in full. The same goes for settings values the program could not use at start. Hovering over the status line should show its whole text as a tooltip. A click on it should open a box listing every drive problem in full. Pressing there and moving must still drag the window as before.

Today the status label sits on the skinned face. The face picture, Image1, takes the mouse: a left press outside a hot area starts a window drag through Image1MouseDown. Text in lblStatus is elided. The settings problem is cut with elidedText so it clears the caption, which leaves the full problem list nowhere to read except standard error. I need three things. The first is a tooltip on the status area that shows the whole text. The second is a click there that lists DiscOwner->Problems(). The third is that drag keeps working.

Image1 covers the label, so a tooltip set on lblStatus probably never fires. Instead I put an event filter on Image1 that answers QEvent::ToolTip only when the point lies inside StatusTextRect(). It shows StatusWholeText() with that rect, so the tip goes away when the pointer leaves. For the settings case I keep both the cut and the whole text, so the whole form can be shown while the cut one is on the line. For the click, a left press on the status rect while there are problems is held in FStatusPress and does not start a drag at once. If the mouse moves startDragDistance or more, I replay the press as Image1MouseDown and the drag goes on. On release, a held press with the left button calls lblStatusClick, which opens the message box. With no problems, the press behaves as before.

The test extends the named-drives case. After the status is set, it shows the window and sends a ToolTip help event onto the status text. It expects QToolTip::text() to equal the problems joined by newlines, including the gone.cue line. A press and release at the same point must show exactly one box. Its text starts with "What the drive list could not use:" and contains each problem.